The exercise screen opens the print screen, leaves the exercise and shows the author's window by calling a global navigation helper. This ties the screen to the whole application. It also makes the screen hard to test, because tests cannot construct it or drive it alone. The screen should only report what the child chose, and something outside it should decide which screens open or close.

Right now SchermataEsercizio::premiTasto calls Navigazione::esciDallEsercizio for "Esco", which is queued because leaving destroys the window that holds the button being confirmed. sceltaAvviso calls Navigazione::apriStampa(m_serie), and mostraAutore calls Navigazione::mostraAutore. That static coupling is the problem. The start screen calls the same helper and is being moved to signals together with this one, so that a navigator object that owns the screens wires everything.

I declare escoScelto, stampaScelta and autoreScelto and emit them in those three places. The queued close now belongs to the connection on the navigator side, so the comment leaves this file and I drop the Navigazione include. In mostraAutore I keep the focus reset to the keypad's "1" after the emit. That only works if the author's window is modal, so on the desktop the emit returns once it has closed, and I note that in a comment. Tests should check two things. "Esco" must close the screen only after the confirming press has finished. "Stampa" on the warning must open the print screen for the same series.